The startup test for the map window still reads the document fields straight off the main view, using v.MapWidth, v.MapHeight, v.MapChanged, v.HumanResources, v.ComputerResources and v.CurrentMapFile. The document now lives in its own member on the view, so this test no longer compiles. It should check the same empty starting document through that member, because it guards what a fresh editor looks like.

The map's width, height, changed flag, resource counts and current file now sit in the view's Map member rather than directly on the view. The file command code already works through view.Map and map.MapChanged, and the other tests have moved to v.Map.MapWidth and view().Map.MapChanged. This startup test still names the old flat fields, so it probably fails to build. The fix is to read those six values through v.Map. The view-level state stays where it is: EditMode, GridOn, MapZoomFactor, PaintMode, MultipleTiles and StartupMapFile.

I am not changing what the test expects. Width, height and the changed flag are still zero, both resource counts are zero, CurrentMapFile is empty, and StartupMapFile still equals the command line. That keeps the test pinned to the same starting document, and a build error would flag any field I move by mistake. The array element type stays int16_t, so the Map fields need to keep their current types for the array to still deduce.